The text the content store shows people is scattered. Step names such as "mkdir", "tmpfile", "write" and "rename" are private constants in the temporary-file code. The command code keeps its own copies of its messages ("invalid hash: expected 64 hex chars", "not found", "stdin", "invalid JSON", "failed reading the item"). Nobody can review or reword the store's messages in one place, and the same step could drift to different wording in different files. I want every user-facing string of the store gathered in one shared place. Every message must keep its exact text.

The temporary-file code declares four file-local constants in its anonymous namespace: kMkdirStep, kTmpfileStep, kWriteStep and kRenameStep. It passes them to step_error, or to base::with_cause in TemporaryFile::write. Each failure path uses one of them. Directory creation in create_in_kind and make_parent_directories uses the mkdir step. Opening an unnamed or named temporary file in create, create_named and create_scratch uses the tmpfile step. Writing uses the write step, both in write and on a failed pread in append_from. publish uses the rename step when the rename fails and the file cannot fall back to publish_copy. The command-side file has the same pattern for its own messages. Nothing is wrong with the values. The trouble is that they are spread across translation units, each file owning its wording.

I will move them all into a shared cas/messages.h under a text namespace. The names drop the "Step" suffix, since the namespace already marks them as message text: text::kMkdir, text::kTmpfile, text::kWrite, text::kRename, and on the command side text::kInvalidHash, text::kNotFound, text::kStdin, text::kInvalidJson and text::kReadingItemFailed. Both files include the new header and delete their local copies. I am not turning step_error into something that takes an enum or builds the text itself. That would be a larger API change, and it would not cover messages such as the hash error, which go straight to stderr_write. A header of plain string_view constants fits how every call site already works. I also leave kIncomingName and the digest-length constant local, because they are not user-facing text.

The constants need to stay usable as they are now: constexpr std::string_view, inline-safe in a header, so each includer does not get its own definition clash. Inline constexpr variables in a namespace do that. Some strings carry a trailing newline: the invalid-hash and not-found messages are written raw to stderr and end in "\n". Those newlines must move unchanged, or the output loses its line ending. The step names do not carry one, because step_error and with_cause presumably join them with a cause.

Some call sites need particular care. In create, step_error is called with errno right after the failed open, and it takes errno at the call. Swapping the first argument does not touch that ordering. In create_scratch, the combined condition that checks fd.valid() and refuses_unnamed(errno) stays as it is. The reformatted internal_failure call on the command side only wraps a line that got longer. I should also grep for other files in the cas directory that define their own copies of these words, probably in the store or canonicalization code. If the same word is defined twice, those copies should point at the shared header too.

The build must still link with the header included from more than one translation unit. I also need to check that nothing else referred to the removed anonymous-namespace names. Since they were internal linkage, only these files could have.

Tests should pin the exact output. A bad hash must print "invalid hash: expected 64 hex chars" followed by a newline and exit with status 1. A missing item must print "not found" and a newline. Non-JSON input to store must give an error result with the "invalid JSON" step. A forced failure in the temporary-file path, such as an unwritable root, must still report "mkdir" or "tmpfile" as the step with the OS cause attached. These tests fail if any wording or newline slips during the move.